When a number argument passed to one of the module's operations is out of range or of the wrong type, the TypeError calls it only "argument", so the caller cannot tell which parameter was wrong. Examples are a tile id, a count, a clock rate, or the cycles of activity_span. The percent of nearest_rank is worse off: it still goes through pybind11's plain float conversion, so a bad value fails the overload match and prints every argument's repr. Every such argument should be refused with the short field-style TypeError that names the parameter as the user passed it.

Today the whole-number arguments take a wrapper template, Whole<T>, whose type caster calls value_from_python<T>(source, "argument"). That already gives the short TypeError in place of pybind11's overload-mismatch message, which repeats every argument's repr, some tens of kilobytes for an application. But every message uses the fixed word "argument", whatever the parameter is called: physical_tile, count, clock_hz, step_cycles or value. nearest_rank takes percent as a bare double, so it still falls back to pybind11's own conversion and its long failure message.

I want the name in the type itself, so the caster can hand it to value_from_python. I could add a runtime name, but a caster has no access to the py::arg it is bound with. A class-type template parameter does work: a small ArgumentName struct with a constexpr constructor that copies a string literal. That gives Argument<T, "name">. The same wrapper can cover double if the signature's const_name picks "float" for floating-point T and "int" otherwise, so nearest_rank's percent joins the others. Whole and its header go away, and every call site that took Whole<T> moves to Argument<T, "...">. The name passed must be the same string as the py::arg next to it, otherwise the message names a parameter the user never saw. That holds for activity_span (step_cycles), longest_samples (count), nearest_rank (percent) and group_thousands (value), and also for the tile operations in the other bindings.

Tests should pass an out-of-range value, such as -1 or 2^64, and a value of the wrong type, such as a string, to each operation. They should check that the TypeError is short and carries the parameter's name. nearest_rank should refuse a non-number percent the same way. The generated signatures should still say int, or float for percent.